When the window the camera preview draws into disappears under the X video sink, the X server reports an error. Xlib's default response ends the camera process abruptly, with no explanation. What is wanted is for the camera process to survive such an error and report it to the window process as an ordinary fault. The window can then replace the camera process cleanly instead of finding it dead.

Today openSink builds an ximagesink and nothing in this process handles X errors. Any error the X server sends, such as a BadWindow after the preview's window is destroyed, goes to Xlib's default handler, and that handler exits the process. The process deliberately does not link Xlib so it starts fast, so I cannot call XSetErrorHandler directly. Once ximagesink exists, libX11 is already loaded. I can dlopen "libX11.so.6" with RTLD_NOLOAD to get the loaded copy without loading a new one, dlsym XSetErrorHandler, and install a handler through a void*-based function pointer that matches Xlib's C signature. If the library isn't loaded, I do nothing. A std::call_once keeps this to a single install even when sinks are opened more than once. dlclose afterwards only drops the reference NOLOAD took, so the library stays loaded.

The handler only bumps an atomic counter and returns 0. It may run on the sink's streaming thread, so it must not reply from there. WindowSink::xErrors exposes the count. CameraServer::sendStatus compares it against a new xErrorsSeen_ member and, when it has changed, sends a "failed" message saying the preview's window could not be drawn into. Several errors between two status calls therefore produce one fault. A test should probably check that an X error no longer ends the process and that the next status brings exactly one failure.